The two-cell key index and the helper that frees large buffers on a worker thread are buried inside the list model's source, so other code cannot reuse them. Make both available as standalone pieces that other parts of the application can include.

Right now ListModel's header declares ReleaseInBackground, and the .cpp defines it by handing a shared_ptr to QThreadPool's global instance. KeyIndex is a private nested class of ListModel. It is a sharded open-addressing table over two cells of RowStore rows, keyed by an FNV-1a hash. Another GUI source already wants ReleaseInBackground, and it would be odd to pull in the whole list model header just for that. So the function gets its own header under framework/gui. KeyIndex is not GUI-specific, so it goes into framework/core as fw::KeyIndex.

In this header I forward-declare fw::KeyIndex instead of nesting it. Rows keeps its unique_ptr<KeyIndex>, so ListModel's destructor must still be defined where KeyIndex is complete, which is probably the .cpp, now that it includes the new KeyIndex header. The unused <array> include goes. The includes switch to framework/-rooted paths, and ChunkedVector gets an explicit include rather than arriving through RowStore. Every caller of ReleaseInBackground needs the new include, and I still need to grep for them. Tests should keep checking the hash, how add and remove count rows, and the onlyNew behaviour, now against the standalone class.